The test that checks a long name in a message box can't change how the box's other lines read has a weakness: it only ever compares pictures in which the name is drawn harmlessly. If the comparison itself were blind — an empty reference picture, or pixel comparison that never notices differences — every case would pass without proving anything. The test should first show that it can actually see a different name drawn, and that such a difference stays on the name's own line, before trusting its verdicts on the tricky names.

Right now the test renders a reference label with a plain name, takes the line height from `CMessageBox::TextFont()`, and, for each tricky name, gathers the rows whose pixels differ from the reference. It expects every changed row to fall between `2 * lineHeight - 1` and `3 * lineHeight`. If nothing differs, the loop over changed rows runs zero times and the case passes. That is the intent for a name that renders identically, but it also means a broken comparison, or a null reference, would pass silently.

So I want a positive control. Before the table of cases, I render the box with an ordinary but visibly different name, "/media/clip two.avi", and require that the comparison finds at least one changed row, with all of them on the third line. That shows the pixel comparison works and the row bounds are realistic for a real difference. I also assert the reference is not null up front. To avoid writing the row scan twice, I pull it into a lambda, `changedRows`, that captures the reference, along with a small predicate for the third-line bounds. The per-case loop then just uses both, and its size check against the reference stays as it is.

One detail: the control picture has to be the same size as the reference, or indexing the reference by the control's coordinates goes out of range. A name of similar length on its own line should keep the label size unchanged, but it is worth a look if the layout wraps it. The control pins down that a different name is detected and that the detection stays on its own line.